After a new scoring database is built, nobody can tell which way the file was made: through Access (ADOX or the ODBC driver) or as SQLite. The program should say so quietly, without a dialog. The window should use its line under the status, and the CLI should use its error output, so that its standard output stays just the file's name.

Today WindowOperator offers only dialogs: ShowMessageDialog, Ask, ShowInfo and ShowError, plus the busy cursor. BuildScoringDatabase can now learn the CreationRoute from CreateBWS and phrase it with CreationRouteText, but the Operator interface has no non-modal way to say it. So I'm adding a ShowNote virtual to Operator. Its default does nothing, which suits test operators. The recording test operator will collect notes in Notes, and the CLI will print those to the error output. On WindowOperator I'm overriding ShowNote. A message box would block every build for something no one has to answer, so I'll avoid that here.

The operator doesn't know the form's widgets. I'm letting TcollForm hand it a callback through SetNotePlace, kept in a std::function, which fills Label4's text and tooltip and shows the label. If no place has been given yet, ShowNote falls back to ShowInfo, so the note is never lost. This needs <functional>. A test should check that after ShowNote, Label4 is visible with that text and tooltip, and that no modal widget is open.